Profile names are too strict in one way and too loose in another. Names like "Ärger" or "a b" are refused, although players want umlauts and spaces. Names that collide with reserved or generated entries, or that carry stray spaces, should be refused instead.

Today profile_create returns profile_badname for any name with a space or a non-ASCII letter, so "a b" and "\xc3\x84rger" fail. That is stricter than it needs to be. Meanwhile names such as "players", or names ending in "_inv" or "_data", probably clash with entries the profile code keeps next to the player folders. Judging by "x_DATA", that clash is case-insensitive, the same way "aNNA" already counts as a duplicate of Anna. So I want to allow single inner spaces and UTF-8 letters, and reject names with leading, trailing or doubled spaces plus those reserved names and suffixes.

In RefusesDuplicatesASeventhAndUnusableNames I drop "a b" and the umlaut name from the bad list. In their place go " a", "a  b", "a ", "players", "Anna_inv" and "x_DATA". The test already checks that listtree(user) is unchanged, so a rejected name must leave nothing on disk. A positive test that "a b" and "Ärger" are now accepted probably belongs elsewhere, and I still need to check where.